When an item's picture is chosen, the file dialog opens on the Bitmap filter, and the combined filter only covers .bmp, .jpg and .gif. This hides .jpeg and .png images that users have on disk. The chooser should open showing every supported picture type, including .jpeg and .png, with the single-type filters listed after that.

The picture filter string is a shared constant, kChoosePictureFilter. Today it lists Bitmap, JPEG (*.jpg only) and GIF first, and "All Pictures" comes last. A chooser usually starts on the first entry, so users land on bitmaps. Pictures saved as .jpeg or .png never appear at all. I plan to move the combined entry to the front and widen it to *.bmp;*.jpg;*.jpeg;*.gif;*.png. I also want the JPEG entry to match both *.jpg and *.jpeg, and I'll add a PNG entry. I'm changing the constant itself rather than building the filter in the dialog code, so every caller gets the same text. Whether the image loader and the "not a picture" check accept .jpeg and .png still needs a look. It would be bad to offer files that then get refused.

The choosePicture test compares the exact string passed to the chooser. It needs the new text, in the new order. The rest of that test stays as it is: the title "Select Image File", the stored name CHAIR-oak.jpg, and the single stored file. That confirms the naming and copying behaviour is unaffected.